The editor starter-kit window test carries its own private code for loading a reference image and measuring how much of it the live screen shows at a given position. Other Win32 UI tests need the same pixel check, and copying it into each one would let tolerances and behaviour drift apart between tests. The goal is one shared screen-picture comparison in the Win32 test harness that every test can use. This test should rely on it and keep its current results, with no change in how it loads pictures or scores a match.

Right now this test file defines a local Picture struct holding a width, a height and a vector of Gdiplus ARGB values. LoadPicture fills it by opening a Gdiplus::Bitmap and reading it pixel by pixel, and it returns an empty picture if the bitmap status isn't Ok. ScreenMatch grabs the screen DC and skips any picture pixel whose alpha is below 250. For each remaining opaque pixel it compares the screen's R, G and B against the picture within a tolerance of 8 per channel, then returns matched/opaque, or 0.0 when no pixel is opaque. None of this depends on the editor, so it belongs in the harness next to layout_check.h and vt_harness.h.

I'll move the logic into a new harness header, screen_picture.h, exposing harness::ScreenPicture, harness::LoadScreenPicture and harness::ScreenMatch. To keep this file's test bodies as they are, I'll alias the old names locally: a using-declaration for ScreenMatch, a type alias Picture, and a constexpr function pointer LoadPicture. The alternative is renaming every call site in the file, but that's more churn for no gain. The pointer approach needs LoadScreenPicture to be a single, non-overloaded function. The shared version has to keep the alpha cutoff, the ±8 tolerance, the zero-opaque fallback and the empty picture on load failure exactly as they are, or the existing thresholds in these tests will start passing or failing differently.

Beyond the header, I'll probably need an implementation source for it, added to the test build. I should also check whether this file still needs its GDI+ and cmath includes once the local code is gone. The existing starter-kit screen checks should keep passing unchanged. A small harness test can cover the edge cases: a missing file gives width 0, and a fully transparent picture scores 0.0.